Every form controller and its page currently repeat the same boilerplate. The controller declares its own typed Page() accessor, some also a private self(), and each page overrides setOutlet by hand. The confirm dialog, the transfer screens, payments, billings and credential forms should get their typed page, owner and outlet wiring from one shared place, so new forms stop copying it.

Today WVConfirmsViewController derives from VWFormViewController and declares its own Page() returning std::shared_ptr<WVConfirmsViewPage>. That is probably a cast of the untyped page defined in the source file. WEConfirmationViewController, WECardTransferViewController, WVPaymentsViewController and WVBillingsViewController do the same, and the last two also carry a private self(). WECredentialScreen names its accessor CredentialPage() instead. On the page side, WVConfirmsViewPage overrides setOutlet with a chain of name compares. The fix is a pair of templates in VWPageOf.h. VWFormViewControllerOf<Page, Base> gives the typed Page(), and its optional second parameter lets WECredentialScreen keep WEFormScreen as its base. VWFormViewOf<Controller> gives the page a typed owner and replaces setOutlet with a connections() table.

I could have kept the per-class accessors and only shared the cast. That would leave the duplication and the mixed names in place. Removing the accessors means every caller of CredentialPage() and self() has to move to the inherited Page() and whatever owner accessor the page template offers. Those bodies also leave their source files. The page only forward-declares WVConfirmsViewController, so the template must not need the complete type in the header. Tests should check that Page() returns the same page object as before, and that every outlet and button in the connections table is still wired.